Recording recovery in the list pane and the engine's card check each run their background work on their own ad-hoc thread pool. On the UI side, recovery posts its result back by hand. These should share one common way of running background jobs, with a result that lands on the owner's thread. Teardown should keep waiting for running work and drop answers meant for an object that is gone.

Today ListPane::RecoverRow starts a lambda on recoveryPool_, a QThreadPool. The lambda calls recovery::RecoverRecording and then uses PostToUiThread to hand the result back to the pane. The destructor calls waitForDone. PlaybackEngine does something similar with probePool_ for StopIfCardUnreadable, clearing probing_ inside the worker. Each owner repeats the same thread-pool pattern, and the pane adds its own post-back. I am moving both onto a shared JobRunner from base/job.h. Start takes the owner, a work function that receives a JobControl, and a completion callback that runs back on the owner's side. Shutdown replaces waitForDone.

Recovery ignores the JobControl on purpose, because a recovery must finish or clean up its file and never stop partway. In the engine, clearing probing_ moves into the completion step. The runner stays declared last so a running job finishes before other members are destroyed. The ui_thread include goes away here, but other users of PostToUiThread still need a look. A test should pin down two things: the recovery result still arrives and emits recordingRecovered or recoveryFailed, and destroying the pane mid-recovery waits for the job and does not deliver its result.